In the analysis view, the red threshold line should sit three noise deviations below the row centre at whatever amplification the panel uses. Today it is placed from an already-rounded threshold and the trace's mean offset, so it can drift from that spot, which grows more visible as amplification rises.

Today PaintAnalysisView places the red line at yc minus the rounded product of a level and s.Amplification. The level is found.mean minus found.threshold, cast to double, minus traceMean, which comes from s.TraceMeans[0] or 0 when that is empty. That makes the line depend on the trace's mean offset and on found.threshold. If found.threshold is stored already rounded, which the cast suggests, its rounding error gets multiplied by the amplification before the second rounding to pixels. The line I want is simply three noise deviations from the row centre. So I compute it from found.noiseSD: yc plus roundHalfEven(3.0 × noiseSD × Amplification), which rounds only once, then run it through pixel as before. traceMean has no other use in this function, so it goes. The ticks, the difference drawing and the line's horizontal extent stay as they are.

The existing test expects the line at y 77. I'll keep that check and add one after setting Amplification to 2.5 and calling UpdateDisplay, expecting "line 30 103 1030 103". That is 60 + round(3 × 5.701 × 2.5), so it pins the single rounding at a non-unit amplification.